The training core needs to build and run in the browser as WebAssembly, not only on x86-64. Today the kernel file compiles its wider copy unconditionally under a GCC x86 target and asks the CPU about AVX2, so a WebAssembly build fails. The browser build should compile, use the 128-bit kernels, which become WebAssembly SIMD with the same order of operations, report the wider instruction set as unavailable, and still produce bit-identical weights. That lets results in the browser be checked against the native build.

Right now the file compiles the shared kernel body twice, once into a baseline namespace and once into an avx2 namespace wrapped in push_options and target("avx2"). Supports answers the kAvx2 case with __builtin_cpu_init and __builtin_cpu_supports("avx2"), and TrainBlocks picks avx2::TrainJob or baseline::TrainJob with a ternary. All three pieces assume x86: the target pragma, the cpu builtins, and the reference to the avx2 namespace. In a WebAssembly build the wider copy can't exist, so the whole avx2 block has to drop out. Every use of it has to drop out with it.

I'll guard the avx2 block with __x86_64__ and define MNEMEX_HAVE_AVX2 as 1 or 0 on the two branches. Supports then returns false for kAvx2 when it is 0, without calling the cpu builtins. TrainBlocks reaches avx2::TrainJob only under that macro and otherwise falls through to baseline. The isa parameter would go unused there, so I cast it to void. I prefer one macro to scattering __x86_64__ tests, because it also covers any later non-x86 target. If a caller asks for kAvx2 on wasm, it quietly gets baseline, which is the right fallback given Supports already reports false. The header comment needs updating to say the 128-bit copy becomes WebAssembly SIMD with the same operation order, and that there is no wider copy.

Outside this file, LeastSquares turns off Eigen vectorisation and fixes its cache sizes so weights match bit for bit. Thread counting moves to a HardwareThreads helper, and the bench gains a one-thread 128-bit mode. A test should check that the weight fingerprint from the native single-thread baseline run equals the browser run's. It should also check that Supports(kAvx2) is false on wasm.